The outer-loop result (converged, QP failed, limit exceeded) is defined in the data-file model layer, yet the system solver and everything built on it also return and test it. Code that only deals with system studies must reach into the model namespace just to check whether a run converged. The enum should live with the shared iteration machinery that both solvers use, so each caller names it from there. Behaviour, exit statuses and test expectations must stay the same. Only where the name comes from changes.

This test file checks system studies end to end. Each test calls solve_study, asserts that the outcome is model::OuterOutcome::converged, or limit_exceeded in the long-run case, and then inspects the results. The helper cost_with does the same check with EXPECT_EQ so it can still return a cost. Nothing else in these tests depends on the model layer. The outcome type alone ties them to it, even though the value comes from system::system_outer_loop.

The cause is where the enum lives. model::outer_loop and system::system_outer_loop both report their end through the same three values: converged, qp_failed and limit_exceeded. Putting it under model makes the system layer depend on the data-file model layer for a concept that belongs to neither. I am moving it into the sqp namespace, which the outer iteration shared by both solvers probably belongs to. The definition and the signatures of both outer loops still need a look to confirm they agree. I could add a using-alias in model so existing spellings keep compiling. But that leaves two names for one thing and hides the dependency I want gone. A clean rename at every use site is small and the compiler finds each one.

Everything that names the type changes together. The SolvedStudy struct's outcome member and its default of converged change. So do solve_study's check before compute_results, and the front end's blame_warnings, run_phases and exit_status. The switch in exit_status must still map converged to 0, qp_failed to 2 and limit_exceeded to 3. The mapping stays the same and only the qualifier changes. The results sentence that appends QP iteration counts on qp_failed is covered too. So are the long-study table of expected outcomes, the WholeRun struct, and the peer and data-file comparison tests. Any other use, in headers or in code I have not opened yet, will surface as a compile error. A search for "model::OuterOutcome" should come up empty when I am done.

The edge cases are about semantics, not spelling. No enumerator may be renamed, reordered or dropped. The switch in exit_status has no default, so a missing case would still be a compiler warning rather than silent fallthrough. That stays true only if the enum keeps exactly those three values. The value-initialized outcome in WholeRun still means the first enumerator. If someone reorders the values during the move, the implicit default changes. I keep converged first.

No new test is needed; the existing ones pin the behaviour down. The optimality tests still expect converged on every study and on the forced spill with and without a thermal unit. ALongRunKeepsTheEndsOfItsHistory still expects limit_exceeded after 251 outer iterations with 200 history entries. The long-study table still expects qp_failed for the negative loss curvature case. If they all compile against the new name and pass unchanged, the move is purely a relocation.